The player cannot open AMF modules, whether the ASYLUM Music Format or the DSMI "DMF" variant, or DigiBooster Pro (DBM) modules. The loader manager does not recognise either format, so such files fail to load even though other tracker formats work. Both AMF variants and DBM should load through the normal path. Where a peer library can read them, they should also be checked against it.

At present the loader manager's constructor registers at least one loader per supported format, from 669 through AMS, CBA, DIGI and DSM onward, and each is tied to a ModuleType value. Nothing is registered for AMF or DBM, so a file in either format matches no loader. I follow the pattern already used for AMS and DSM, where two loaders share one module type. LoaderAMF_1 and LoaderAMF_2 both register under ModuleType_AMF, and LoaderDBM registers under ModuleType_DBM. Each new header is included in alphabetical order, and each registration sits in the same order. This probably keeps detection order consistent with the listing.

Other files need work too. The peer test mapping has to send ModuleType_AMF to a new PeerFormat::ASYLUM and ModuleType_DBM to PeerFormat::DBM, and the enum needs both values. The fixtures need builders for Asylum, DMF and DBM. Tests should compare these fixtures with libopenmpt and libxmp, allowing for the known differences. libxmp reads the DBM key-off as an octave-1 note. ASYLUM samples of two bytes or fewer play nothing for us. DBM instruments that name no sample stay without one. No peer reads the DMF variant, so that fixture skips the reader peer comparison and relies on the XM-export peer test.